On the Send tab, the selection box is missing two behaviours that people expect. Tapping the "all" cell should open the full list of selected items on its own page, and tapping the cross on a single cell should first ask for confirmation before that item leaves the selection. When the person agrees, the item should be dropped and the count should go down. This matters because removing items by accident is easy on a small cell. A larger selection also needs a way to see every item, not only the few cells that fit in the box.

The Send tab test suite already covers tapping a found device to send the selection. Nothing checks what the selection box does when the "all" cell or a cell's cross is tapped. I want both behaviours in place and pinned by an end-to-end test. The view model is built with a navigator and the send feature. The "all" cell probably needs to ask the navigator to push the selected-files page. The cross probably needs to go through the feature so the removal is confirmed by a dialog on the core side, rather than being handled purely in QML.

I am routing the confirmation through the app's dialog mechanism instead of a local QML popup. That keeps the decision testable, because the test harness can queue an answer in `sender.ui.answers` and read back which dialog was raised. A QML-only confirm would be hard to drive from a test. It would also split the removal logic between the view and the feature. The dialog should be the existing deletion prompt, which I expect to be named "DelDialog", so the test can check exactly that name.

In the QML, the "all" cell and each cell's remove button need object names: "allCell", "cellN" and "removeButton". Without them the test cannot find the items. The test selects six files, so the all cell is likely to appear. I still wait until it is visible and has a non-zero width, because the layout settles asynchronously. The window size and tab size have to leave room for the cells.

The test routes "/SelectedFilesPage" to its QML resource. It records the names of pushed pages and expects exactly that one push after clicking the all cell. Next it queues a "yes" answer and clicks the cross on the first cell. It then waits until a dialog is recorded and checks that the only dialog raised is "DelDialog". Finally it waits for the view model's `fileCount` to drop from 6 to 5, and it asserts that the QML engine produced no warnings. Leaving out the answer queue would likely hang or decline, so the answer must be pushed before the click. The view is reset before the instance goes away.